Building a database file today can leave a half-written file under its final name if something fails or the process is killed midway. A later attempt then refuses to overwrite it, and the user cannot retry. The file should appear only when it is complete and synced, and never replace anything already there. Permission problems on open, and stored quarter dates that are malformed, should give clear errors instead of vague failures or silently lost dates.

Today the header offers only `create(filePath)`, which builds from the compiled-in schema and refuses an existing file. Nothing lets a caller fill a new file with its own contents all at once. If building fails or is killed partway, a partial file could be left under the target name. Because `create` refuses existing files, that leftover would block the next try. I'm adding an overload, `create(filePath, fill)`. It builds under a private temporary name beside the target, runs `fill` inside one transaction, syncs, and then makes the file appear under `filePath` without replacing anything already there. On any throw, from the engine or from `fill`, it removes the temporary file.

The temporary file should be mode 0600 while it is being built. The final file should get 0666 masked by the umask, like a normal shared file. I'm also updating the comments on `open`, where a permission failure becomes a DatabaseError saying access is lacking. The same goes for `dateFromSql`, where NULL gives an invalid date and any value that is not exactly yyyy-mm-dd throws.

Tests should check several things:
- while `fill` runs, the folder holds no file named ZEP.MDB and every entry is 0600;
- afterwards only ZEP.MDB remains, with the umask-based mode;
- after an engine or program failure the folder is empty, and a plain `create` then succeeds.